Scrolling and repainting a large data-list grid is slow. Every paint measures and shapes the text of each visible cell again, even when the page and font have not changed. Row heights are worked out even when no column wraps its words, and the visible rows can be checked more than once in a single paint. Finding which cell covers a column also fully parses every cell before it. Repainting an unchanged page should cost little, so scrolling stays smooth. Text placement, ellipsis shortening and row heights must look and behave exactly as they do now.

Today DrawTextCell builds a QString for each cell and, for any alignment other than left, measures it with fm.horizontalAdvance. It then calls p->drawText at a computed baseline, so Qt shapes the line on every paint. ShortenTextWithEllipsis also measures the whole string each time, and the "..." string whenever the text does not fit. RowHeightNeeded goes through the row's cells even when no column has WordWrap set, and in that case the answer can only be the default height. EnsureVisibleRows is guarded by InPaintEvent(). PaintClient, though, can run outside a paint event: it ensures the rows itself and then draws cells, and code reached from there probably calls EnsureVisibleRows again. In the data list, GetCellText calls ParseDLCell on every preceding cell just to read its span.

My plan is to keep, per grid, a cache of widths and of prepared QStaticText objects keyed by string. The cache only holds for one font. The lookup compares the stored font with QFont's operator== and clears both maps when it differs, so a font change or a cell drawn in another font never reuses stale layouts. To bound memory, each map is emptied once it reaches kMaxEntries (8192). That is cruder than an LRU, but it is cheap, and a grid page rarely holds that many distinct strings. The cache lives behind a unique_ptr to an opaque struct declared in the header. TextCache is const because ShortenTextWithEllipsis is const, so it has to const_cast to create the cache lazily. std::hash<QString> has to be available for the unordered_maps, which it probably is with the Qt version in use, but that needs checking.

Changing to drawStaticText changes what the point means: it is the top-left of the text, not the baseline. So I have to recompute y without the ascent. Top alignment becomes inner.top(). Centre becomes inner.top() plus half the spare height. Bottom becomes inner.bottom()+1-fm.height(), which equals the old baseline minus the ascent, since the height is ascent plus descent. Horizontal placement keeps the same formulas, only fed from the cached width. I prepare each QStaticText with Qt::PlainText, so markup-looking cell content is not interpreted, and with an identity transform. I should check that a painter transform or a painter font that differs from the prepared font only makes Qt lay the text out again, not draw it wrongly.

For RowHeightNeeded, I add a scan of the columns: if none has WordWrap, return def straight away. This scan comes after the existing paths that return earlier. For EnsureVisibleRows, I add a flag that PaintClient raises through a TFlagScope after its own call and after LayoutRows, and probably restores on exit. Nested calls during that paint then return at once. Calls outside a paint still do the work.

In the data list, a CellSpan helper reads only the span field. It must match ParseDLCell: 1 when there is no separator, 1 for an empty trailing field, and 1 when ReadCellInteger fails or gives a value of zero or less. GetCellText then uses it in place of the full parse.

Tests should pin down several things. Cached widths must equal horizontalAdvance. Changing the grid font must drop old entries. Text must land at the same pixels as before for all three vertical and horizontal alignments. Ellipsis shortening must be unchanged. RowHeightNeeded must return the default height when no column wraps and keep its results when one does. CellSpan must agree with ParseDLCell's span for missing, empty, non-numeric, zero, negative and normal span fields. Filling the cache past the limit must still draw correctly.